The scripted HTTP test server cannot simulate a transfer that dies part-way. A reply either completes, pauses, or streams forever, so client code that must detect and recover from a truncated body (short read, resume, retry) has no way to be exercised. Scripts need to be able to say "send this much of the body, then drop the connection."

Today Respond decides whether a reply is "plain" (Content-Length framing, not endless, and pauseAfter at or past the body size). A plain reply just sets res.body. Any other reply goes through the streaming path driven by WriteStep. WriteStep blocks at pauseAfter, bails out when stopping, and clamps each piece to kPieceSize, to pauseAfter, and to the body's remaining bytes. I add a cutAfter offset to ScriptedReply, defaulting to the max size_t like pauseAfter, and treat it much the same way. The reply is plain only when cutAfter is at or past the body size, so any cut forces the streaming path. WriteStep returns false once the offset reaches cutAfter, which ends the provider and closes the connection. The piece size is also clamped to cutAfter minus the offset, so the bytes stop exactly there.

The cut check goes after the pause wait, so a pause at the same offset still holds first. The offset is in the body's own terms, whatever range was requested. Tests should check that exactly cutAfter bytes arrive and then the connection closes. One test should use Content-Length framing, where the client should see a short body.